The SVG plot of the moment–curvature curve, and the force–displacement panel beside it, is always drawn in tonnes and centimetres. The axis units, the plotted numbers, the legend entries and the figure title all use T, cm, T·cm and 1/cm, whatever unit system the user has chosen elsewhere. Someone working in other units gets a picture that does not match the rest of the output. The plot should follow the chosen units everywhere: axis labels, data values, key-point and bilinear-fit legends, and the title. The default tonne–centimetre output should read exactly as it does today.

Right now `svgPlot` takes the section, the curve and the derived figures, and builds its panels straight from the raw numbers. `momentCurvature` sets the x unit to "1/cm" and the y unit to the T·cm macro. It pushes `q.phi` and `q.M` unchanged and writes legends like "0.8 Mu = %.0f T·cm" with the unit text baked into the format string. `forceDisplacement` does the same with "cm" and "T", and the title is built with `snprintf` into a fixed 160-byte buffer, also with cm and T in the literal. Since the unit is part of the format string in every case, no single place can be changed to switch units.

I'll pass a `Units` object through `svgPlot`, `momentCurvature` and `forceDisplacement`. Every number that carries a unit then goes through `u.in(Quantity, value)` before it is plotted or printed, and every unit label comes from `u.picture(Quantity)`. Small local lambdas (K and M for curvature and moment, L and F for length and force) keep the series-building code readable. Converting the data itself, and not relabelling the axes only, matters: the axis ticks come from the series values, so a label change alone would show wrong numbers.

Moments and curvatures each appear several times in the legends, so I'll add two helpers, `moment` and `curvature`, that format the value and append the unit. There is a subtlety in precision. Today moments print with %.0f, which is fine for whole T·cm. In a larger unit such as kN·m or T·m that would throw away almost everything, so the helper keeps %.0f when `u.base()` is true and uses %.4g otherwise. Curvature already used %.4g, so that stays. The ductility ratios `muPhi` and `muDelta` and the drift percentage have no units and are left unconverted. The Caltrans "(above Mu)" note and the Priestley limit name also stay as they are.

I'll build the title with the existing `format` helper and concatenate the unit pictures. That also drops the fixed buffer, which a longer unit string could otherwise have truncated. The empty-panel path calls `figuresNote(section, curve, false)`, and that note probably quotes units too, so it needs the `Units` argument as well. That is a signature change in another file, and so is `svgPlot`'s. Every caller of `svgPlot` has to be updated to pass the user's units, and the header declaration must match.

Edge cases: zero values such as the origin points of the bilinear lines convert to zero whatever the unit, so they need no special care. The reference level 0.8·Mu is computed in base units first and converted only when it is drawn, which keeps the comparisons in consistent units. In a non-base system the legend text changes from a whole number to four significant figures. That is intended, but the base-unit output has to stay byte-identical to today's.

Tests should pin down three things. With base units, the SVG output, title, axis units and legend strings should match what is produced now, for example "0.8 Mu = 1234 T·cm". With a different unit system, the axis labels should show that system's pictures and the plotted coordinates and legend numbers should carry the expected conversion factor, for moment, curvature, length and force alike. Finally, the no-curve path should still produce the empty-panel note.